Two places read cache result columns row by row and convert them to integer, number or text: the schedule row refill and the record filling reader. Each does it with its own copy of the logic, and the copies have drifted. Only one treats a field the statement does not select as null, and only one guards against a missing text pointer. Both are meant to give exactly what the dataset's AsInteger, AsFloat and AsString give for the same value. I want one shared behaviour for these fast column reads. It should cover every storage class and be checked against the dataset's conversions, so refills and record filling cannot quietly disagree with the dataset.

At present schedule_rows.cpp holds private IntOf, FloatOf and TextOf, which are copies of the dataset's conversions. Next to them sit IntAt, FloatAt, TextAt and TextInto. These take integers, floats, texts and nulls straight from sqlite3 and send every other storage class through a QVariant. record_filling.cpp has its own switch on the column type inside Integer, Number and Text, and falls back to FieldReader for anything else. Only the record filling version maps a negative column, meaning a field the statement lacks, to SQLITE_NULL through TypeOf. Only it checks for a null text pointer. These are two hand-kept paths that each promise to match the dataset, with nothing to hold them to it.

I want to move the four reads into a platform header, local_column_read.h, as LocalColumnInteger, LocalColumnFloat, LocalColumnText and LocalColumnTextInto. The negative column has to read as null inside those functions, because record filling passes the result of ColumnOf straight through. Their fallback should be the dataset's own conversions, which the test reaches as LocalDataSet::IntegerOf, FloatOf and StringOf, rather than another local copy. That takes the conversion code out of schedule_rows.cpp, and both callers lose their direct sqlite3 include, and schedule_rows.cpp its QLocale include. I am sharing the statement-level fast path instead of having both callers go through row.Column every time, because refills read thousands of rows and the direct reads are the reason these helpers exist.

The test opens an in-memory database and selects one row that covers every storage class and the awkward values. It has a NULL, positive and negative integers, a fractional float, 1e300 (where text formatting matters), a text with spaces around a number, a partly numeric text, an empty text (which is TEXT, not NULL), plain text, a blob with zero bytes inside, an empty blob, and the largest int64. For each column, all four reads must equal the dataset conversion of row.Column. TextInto must overwrite a string that already holds something. Column -1 must read as 0, 0.0 and empty text.